The server core hands out request numbers, and the only coverage today checks them from a single thread. Several worker threads can ask for the next number at the same time, so I want a test that proves, under that load, that every number is given exactly once, with none skipped. Each thread should also see its own numbers rise. A duplicated or lost number would mix up request records.

The existing test starts the server and checks that NextRequestNumber begins at zero on every start. Nothing checks it under concurrent use. The counter is probably atomic or guarded, but that needs a look. Either way, no test would catch a switch to a plain increment, a split read-then-write, or a number handed out twice.

I'll add a test that starts the server and runs four threads, each drawing 2000 numbers into its own vector. Per-thread storage means collecting the results needs no lock. After the threads join, each vector should be sorted, because a single thread must see rising values. All the values, merged and sorted, must be exactly 0 through kThreads*kEach−1. That one check rules out both duplicates and gaps.

I'll also check the size first, so a short count fails cleanly instead of indexing past the end. The inner comparison uses ASSERT, so a broken counter gives one failure rather than thousands. Finally, the next number after all the threads finish must be the total, which confirms no number was used up behind the scenes. This needs <thread>, <vector> and <algorithm> in the test file. No production code should have to change unless the test fails.